Any part of the program can write to the puzzle in play (`ActivePuzzle`), not just `LoadPuzzle`. That makes it hard to be sure what changes the game's puzzle. There is also no way to read a puzzle from the catalogue without making it the active one.

The puzzle in play should change only when a puzzle is loaded, and all other code should be able to read it but not change it. It should be possible to look up a catalogue entry by number with no side effects. An out-of-range number should give nothing back and leave the current puzzle exactly as it was.

Today `basPuzzles::LoadPuzzle` takes the number by const reference and returns early if it is below 1 or above `CatalogSize`. Otherwise it copies the catalogue entry field by field, straight into `ActivePuzzle`: definitions, answers, marked positions, final clue and final answer. `ActivePuzzle` is a plain writable record. Any code that includes the header can assign to it, so nothing in the type stops a stray write. Proving that some action leaves the puzzle alone means building a whole game window and comparing snapshots. The About-box test does exactly that, which is heavy for what it checks.

I want to split reading from writing. I'll add a lookup that returns an optional `PuzzleRecord`, built in a local record from the catalogue, or `std::nullopt` when the number is out of range. `LoadPuzzle` then becomes a thin wrapper: if the lookup yields a record, it moves it into a file-local `activePuzzle`. The public `ActivePuzzle` becomes a const reference to that local object. Existing readers keep writing `ActivePuzzle.Answers(n)` and the rest unchanged, but any write now fails to compile.

I considered a getter function, but that would force every reader to change its syntax for no gain. Leaving the global writable and relying on a comment would not let the compiler enforce the rule. I'll still add a short comment next to the private object saying only `LoadPuzzle` writes it.

On edge cases: numbers 0, negatives and anything past `CatalogSize` return nothing and leave the loaded puzzle untouched. Because the record is now built separately and moved in whole, there is also no half-updated state to worry about. `LoadPuzzle` can take the number by value, since an `int16_t` gains nothing from a reference.

Other code has to follow. The rule headers move under `rules/` and the widget helpers under `ui/`, so includes change wherever they are used. `frmWords` includes the puzzle, rule and dialog headers directly and imports `ActivePuzzle` with a using-declaration. Its constructor no longer takes an `AccessoryWindows` reference, so callers that pass one need a look. I'll also fold the definition-box setup into `createControls` and move to the `AnswerRow` type, which gets accessible names.

The About-box test no longer needs the game window. It can stand a plain `QWidget` in its place, open the box through `accessories_->showAbout`, and only check that the system-info tool starts and the box stays open. The "changes no game state" part is dropped along with the game window; `ActivePuzzle` being const only rules out stray writes to the puzzle itself. While in the rules test, I'll drop a few data rows whose cases I judge are already covered by neighbouring rows, such as "far beyond 16 bits" next to "beyond 16 bits".

The new rules test should pin down the following:
- Loading puzzle 2 makes `ActivePuzzle` equal to the catalogue entry for 2.
- For 0, -1 and 51 the lookup returns nothing, and loading each leaves puzzle 2 in place.
- A few concrete values come through the catalogue correctly: answer 2 of puzzle 1 is "Bat", its definition 4 is "A Piece of Baseball Equipment", and its first marked position is 4.
- Puzzle 50's final answer has five letters, which confirms the top of the range is reachable.